`pack` accepts a --section without address= and silently writes the image at 0, which no controller can use. It should refuse such a section with a clear error and write no package. The --section help should say that version=, address= and an image are required.

The `pack` subcommand's help text for --section documents the syntax and says that size=N can replace file=. It never says which keys must be present. Once pack refuses a section that lacks version=, lacks address=, or lacks exactly one image, the help would be describing a looser contract than the tool enforces. Users should learn the requirement from --help, not from the first refusal. So I'm extending the help string to state that version=, address= and an image (file= or size=) are required. I'm keeping the size= note and splitting the text across lines so it stays readable in CLI11's output.

The enforcement itself lives elsewhere. It needs new text slots for each refusal reason, including one for a missing address. The end-to-end test should pin down that a section without address= exits with code 2 and says "a section needs address=". It should also check that no output file is created. Finally, inspect should report a framed image placed explicitly at address 0 as main-outside-flash.